Today the caller's character set is a fixed choice. The door either translates its CP437 output to UTF-8 because it was told to, or it sends raw CP437. A caller whose terminal expects the other encoding gets garbled box drawing and accented letters, and the sysop has to guess per caller. The door should be able to find out on its own, before the first screen, whether the caller's terminal shows UTF-8, and translate accordingly. Keys typed while it checks must not be lost. The terminal's replies must never show up as input to the door, even if they arrive late. A caller who hangs up during the check should still be handled cleanly.

Right now `od_init` copies a boolean `o.utf8` into `SessionSetup::utf8`, and nothing ever asks the terminal. The options are moving to a `charset` value that can be utf8 or automatic. So I need a `probe_charset` flag in the setup. It stays off for local sessions, because those are the sysop's own Linux terminal and already UTF-8. I also need a `detect_charset()` entry point the door calls before it draws anything. The probe writes a question built in the new `charset_probe.hpp` and reads back two cursor position answers. `charset_from_answers` decides UTF-8 from them, and if any answer arrived the cursor is put back. The question must go to the caller only, untranslated and not mirrored to the console. Existing paths like `emit_kit` translate and mirror, so I'm adding `emit_caller_only`, which still goes through telnet escaping when the stream is telnet.

Rather than a separate blocking read, I wait inside the normal `poll_once` loop with `kProbeWait` as the deadline. That keeps clocks and the sysop console working, and it means keys typed during the probe go through the usual decoder. Cursor reports are stripped out by a `PositionAnswers` filter that sits between telnet decoding and `caller_keys_`. It stays active after the probe, so late answers are still stripped rather than becoming keystrokes.

Hang-up is the subtle case. If the read reports closed while `probing_` is set, I record `caller_closed_` instead of ending at once. Later `poll_once` calls end the session only after `keys_` is empty, so the door still gets what was typed first. Tests need the virtual terminal to answer queries, so `VtScreen` keeps libvterm's output and exposes `take_answers()`. The door process gets a `--charset` argument placed ahead of the test's own arguments. Tests should pin down detection both ways, the timeout falling back to the existing setting, typed keys surviving, late answers being swallowed, and hang-up mid-probe.